The table builder in the RTF reader caps how many table cells may be created, and how much cell-merging work may be done, so that hostile or broken documents cannot take unbounded time or memory. These caps belong to each builder, though, not to the document. A document that starts several table builders therefore gets a fresh allowance each time, and the total work can grow with the number of builders. The limits should apply to the document as a whole. Once they run out, every later table should come out flattened.

Today every RtfTableBuilder carries three members of its own: cellsLeft_ starts at maxCells, mergedCellsLeft_ starts at maxMergedCells, and flattened_ starts false. reserve() takes cells from cellsLeft_ and refuses when too few are left. reserveMerge() does the same for merge work, charging rows times columns of the table. open() and moveToNextRow() set flattened_ when they cannot get enough cells, and place() stops opening nested tables once flattened_ is set. Because the state lives inside the builder, any code that creates more than one builder for a document resets all three limits each time.

I'll move the three values into a small struct that the document owns. A static documentBudget() will give the starting values. The builder will take that struct by reference through an explicit constructor and use budget_.cellsLeft, budget_.mergedCellsLeft and budget_.flattened wherever it now uses the members. Copying a builder also goes through its state, so keeping a reference makes sharing the default. There is no default constructor any more, so every place that creates a builder has to create one budget for the document and pass it in. Those call sites still need a look. isFlattened() will now report the shared flag. As a result, one table that runs out of budget flattens every later table in the same document. That is the intended effect.

Tests should parse a document whose tables, taken together, go over maxCells or maxMergedCells while each table alone stays under. They should check that the later tables come out flattened. A second test should check that a new document starts again with a full budget.